The worker pool gives up on splitting jobs too readily. One window where the split gains less than a fifth sends a fixed, long run of jobs to the caller alone, even when the split was still no slower. A single hiccup should cost nothing. Only a sustained slowdown from load should make the pool run alone, and for longer the longer it lasts.

Today judge() adds up, over kJudgedJobs jobs, the time the split took and the time the caller alone would have taken. If judgedSplit exceeds 0.8 of judgedAlone, it stores kAloneJobs (2048) into aloneJobs. So a split that merely gains less than a fifth counts as a failure, and one bad window of 64 jobs throws away 2048 jobs' worth of parallelism. I want a window to count as bad only when the split actually took longer than running alone. I also want to require two bad windows in a row before going alone. The alone span should start at 256 and double on each further bad window, capped at 4096. A good window resets both the bad-judgement count and the span.

These counters live in the header next to the other state guarded by `dispatching`. The comments in both places need updating. Because going alone now takes at least 128 judged jobs, the test that loops until runningAlone() needs a higher cap. 130 is too tight, so I'm raising it to 200. A test should also check that a lone bad window does not switch to alone, and probably that the span grows and then stops at the cap.